Saving settings is not robust enough. Quorvel.ini and the registry file Quorvel.reg should never be half-written if the machine stops during a save: each save should leave either the old file or the new one, durably on disk. Several related settings, such as port and baud rate, need to be savable together in one update, so nobody ever sees only half of them. A settings file the user has marked read-only must stay untouched: saves report failure, reading keeps working, and saving works again once the file is writable.

Today settings reach disk one key at a time. The existing test that a failed write leaves the file whole shows that some failure protection is already in place. Two things still need pinning down: what a successful write does on the way to disk, and how several related keys are stored. Saving port and baud rate means two separate writes, so a crash between them leaves a mix of old and new values. Each write also rewrites the whole file.

I want every write of a settings or registry file to follow one path. The complete new text goes into a temporary file in the same folder and is flushed. It is then renamed over the real file, and the folder's entry is flushed so the rename itself survives a crash. Truncating the file and writing into it is the obvious alternative, and I am rejecting it, because a cut at the wrong moment leaves a short or empty file. The rename gives either the old text or the new, and the flushes make "new" mean new on disk. A new batch call taking a list of section, key and value entries lets a caller write many keys in a single rewrite, instead of looping over the single-key call.

Replacing by rename creates a trap. On POSIX, renaming over a file depends on the directory's permissions, not the file's. A read-only Quorvel.ini would be silently replaced, which breaks what the user asked for. So before writing I check whether the target can be written, and every mutating call fails without touching the file: the single write, the batch write and DeleteKey. Reads must keep working, and once owner write permission comes back, writes must succeed again.

The batch has several edge cases. When the same key appears twice in one batch, the later entry wins. Section and key lookup ignore case, so "mail"/"ADDRESS" updates the existing [Mail] Address line, and the new spelling of the key takes its place. A section that does not exist yet is appended at the end, after a blank line. New keys in an existing section go right after that section's last key, before the blank line that separates sections. Comments and the blank lines between sections have to survive. No temporary file may be left in the folder after a successful write.

Besides the IniFile work, the registry's writes must go through the same replacement path, since Registry stores under XDG_CONFIG_HOME/Marlinex/Quorvel.reg. I also need a test-side recorder of file steps that logs writes, flushes and renames under a folder. The mail store tests want the same recorder to check their flush-before-rename order, so it belongs in a shared test header. It should offer a helper giving the expected step sequence for replacing a given file.

The tests should pin four things. First, a batch on a file with a comment and two sections produces exactly the expected text, and the folder ends up holding only Quorvel.ini. Second, on a read-only file, the single write, the batch write and the delete all fail and leave the bytes unchanged, while reads still return the old value; after restoring write permission, a write succeeds. Third, the recorded steps for a write to a fresh ini, a write to an existing ini, and a registry write each match the replacement sequence exactly, with no bytes ever written into the target itself. Fourth, XDG_CONFIG_HOME is set for that test and unset afterwards.